The particle plist tests build their embedded texture data with a base64 encoder written inside the shared test helpers, apart from the fixture utilities that already produce the gzip and zlib payloads. Having a private encoder for just these tests means two places can encode the same bytes, and a padding slip in one would go unnoticed by the other. I'd like these tests to encode through the common fixture utilities, with the one-off helper gone, and every embedded-image and hostile-file case behaving exactly as it does today.

Right now `test::base64Text` takes a `fixtures::Bytes`, walks it three bytes at a time, packs each chunk into a 24-bit group, and emits four alphabet characters. Any position past the real byte count becomes '=' through the `k <= n` check. It works, but it is a hand-rolled copy that lives beside `drawLike` and `solidPng` rather than with `fixtures::gzip`, which builds the very payloads it encodes. The plist tests are probably its only callers, through the `using test::base64Text` declaration, but I'll search the project before deleting it.

I'll switch each call site to `fixtures::base64` and keep the wrapped expressions exactly as they are. That covers the gzip and zlib orbit textures in the radius test, the empty-name embedded images, and the truncated, compressed-non-image and inflate-bomb hostile cases. I need to confirm that `fixtures::base64` takes `Bytes` and returns a string that fits both a `{ key, value }` plist pair and a map entry. I also need to confirm it pads standard base64 the same way, because the valid textures must still decode and the truncated and bomb cases must still reach the inflate stage rather than failing early at "Base64". The "@@@@" case stays a literal string and keeps exercising the decoder's rejection path. With the helper gone I drop the `using` declaration, and the header's `std::min` use goes with it, so an include may become unneeded. That still needs a look.

The existing tests already pin the behaviour that matters. The red and other-colour systems must keep their own textures, the mirrored orbits must load from both compression formats, and each hostile case must log its expected fragment ("inflate", "no image") and fail. If the shared encoder has no direct test, a small one belongs beside it covering inputs of length 0, 1, 2 and 3, so that the single and double '=' padding is fixed down.